On Windows the folder picker always shows its own generic tree widget, so it does not look or behave like the system's folder browser that users know: no shell icons, no virtual folders, and not the navigation they expect. The picker should present the shell's own folder tree inside its browsing panel, with the shell's dialog itself never appearing on screen. Choosing a folder must still update the chosen path and the window caption as it does now. Where no shell tree can be obtained, the picker must keep working with its current tree.

Today BuildControls creates a platform::FolderTree inside PicBrowse right away, sizes it to the panel's client area, re-sizes it on every size event of PicBrowse, and wires its selection change to set BrowsePath and call PathChange. BrowseForFolder then shows the window, calls SetBrowsePath(start), and runs a nested wxGUIEventLoop until EndBrowse exits it. So the tree is fixed at construction and there is no way for any other tree to take its place.

To show the real shell tree I mean to run SHBrowseForFolder out of sight and reparent its SysTreeView32 child into PicBrowse. That shell logic goes in its own module, shell_tree, so this file only has to stop assuming it owns a tree. The tree's creation moves out of BuildControls into a new UseOwnTree, which BrowseForFolder calls only when shell_tree::BrowseForFolder returns false, that is, when nothing could be borrowed. When the borrow works, the shell dialog's own modal loop keeps the picker alive, so BrowseForFolder returns at once and skips its own wxGUIEventLoop. I also pass a tree_class through BrowseForFolder so a test can ask for a class that doesn't exist and force the fallback path.

Leaving tree null is how each method tells the two modes apart. The PicBrowse size handler sizes our own tree if there is one, and otherwise asks shell_tree::SizeTreeView to size the borrowed window. SetBrowsePath with no tree hands the path to shell_tree::SetBrowsePath and returns. It does not publish BrowsePath itself, because the shell tree's selection-change callback already publishes the folder. With our own tree it keeps publishing directly, since reselecting the same item raises no event.

The ordering in EndBrowse matters. The borrowed tree has to go back to its dialog before this window, its host, is destroyed, or the tree's HWND dies along with PicBrowse while the shell dialog still expects it. So EndBrowse calls shell_tree::ReturnTreeView first, and the close handler runs EndBrowse before Destroy. ReturnTreeView has to do nothing when no tree was taken, because in the fallback path EndBrowse still calls it. The shell module's tree_taken flag is probably what makes that safe. I also need to check that closing the picker ends the hidden dialog, so the shell's modal loop returns and we don't leave a hanging BrowseForFolder call.

There are edge cases. A selection that has no file-system path, such as a virtual folder, publishes an empty path, and PathChange has to cope with that. Although the host already has PicBrowse before window->Show(), the call order stays Show, then the borrow attempt, then the fallback. If the dialog finds no tree it cancels itself unseen, and the fallback then behaves exactly as today's flow. Open() still guards against a second picker, which also matters because shell_tree keeps module-wide state.

The tests should pin down several things. With the default class, PicBrowse contains a SysTreeView32 and no other program window appears on any monitor. Selecting a folder, including one with non-ASCII characters created directly under C:, updates Path_Scelto and the caption. With a bogus class, the picker falls back to its own tree and still picks. After closing in either mode, Open() returns nullptr and BrowseForFolder returns normally.